The launcher's look tests already check contrast between text and background, texts drawn over one another, and push buttons that show an icon beside their text. They do not notice bad line breaks and elisions. A label can wrap so that "512" ends one line and "MB" starts the next. A wrapped line can begin with a slash or a colon. A text can also be cut down to a stub like "Cam…" that is really part of one word. I want the look tests to catch these cases in both themes and both languages, so that texts that read badly once laid out get caught.

Today the look suites are Contrast, Overlap and Buttons. Each takes the captured views from shown() and checks the ShownText entries drawn into them. A ShownText has its text, an owner id and name, a box and a baseline. Nothing looks at how a widget's text is split into lines, so a break between a number and its unit, or a line that opens with a separator, passes every current check. I plan to add a fourth suite, Breaks, and instantiate it for Dark and Light through looks(true) and looks(false), the same way as the others.

The captured texts are runs, not lines. One visual line can come in as several pieces, and a run may drop the space at its end. So the first step is to rebuild lines. I sort the runs by owner, then by baseline y, treating baselines less than 1 apart as the same line, and then by left edge. A run joins the previous line when three things hold: the owner is the same, the box bottoms differ by less than 1, and the horizontal gap is under half the run's height. That gap allowance covers the missing trailing space without merging separate columns. I use stable_sort so runs that tie keep their captured order.

Next I need to know which line continues which. A line follows the one before it when the owner is the same and the line sits below it: its top is at or past the previous line's vertical centre, and the gap is under half a line height. The two boxes must also overlap horizontally, so a label in another column of the same widget does not count as a continuation. For a continuation, two faults count. The first is a previous line ending in a digit while this line starts with a unit: K/M/G/T with an optional i and B, B, fps, px, ms, bytes, 字节, 秒 or %, with an optional /s. A negative lookahead on letters keeps words like "Buffer" from matching. The second is a line that starts with a separator such as / · , ， 、 : ： ; ； ) ）.

Elision is harder. A line that does not follow another and is just a run of Latin letters followed by an ellipsis looks like a first word cut short. Some real texts legitimately end in "…" though, such as menu items like "Open…". To avoid false alarms I build a set of every Chinese and English string in uiTextTable() and skip exact matches. That needs the text_table header. A text that wraps before it elides keeps whole words on the lines above, so I only flag first lines. The pattern is Latin-only because Chinese elision inside a "word" cannot be judged this way.

All faults go into one list with the owner name and the offending text, joined into a single EXPECT failure. The person fixing them then sees every case at once rather than one per run. I also extend the header comment so the file still states what it checks.

The test should pin three things. No number is parted from its unit across a wrap. No wrapped line opens with a separator. No first line is elided down to a stub of a Latin word unless that exact string is a known program text. All of this should hold in both themes and both languages. It will probably turn up real layout faults in the widgets, and those need fixing separately in their own code.